The two `runTestInChild` calls in the Canon switch test are still wrapped the old way, with the environment argument on an aligned second line. This no longer matches the project's current formatting. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

Right now `VirtualBackendOffersA60DOnlyWhenAsked` builds `on` and `off` by calling `testkit::runTestInChild` with the test name and an environment map that sets `QUELTVOR_EDSDK_BACKEND`. Each call is split after the first argument, and the second argument is aligned under the first argument. With the wider column limit the formatter probably uses now, the formatter breaks after the `=` and puts the whole call on one indented continuation line. That leaves the file out of step with a formatting check.

I'll rewrap only those two statements to the style the formatter wants. I'm not running a wider reformat here, because that would mix unrelated churn into the change. The arguments, the child-process test name, the `"virtual"` and empty backend values, and the `EXPECT_TRUE` checks on `"cameras: [Canon EOS 60D]"` and `"cameras: []"` all stay exactly the same. No new test is needed. The existing test passing unchanged is the evidence that nothing moved. Other files may get the same treatment, but that's for the formatter to decide.